The text document window's "Edycja" menu stops at undo/redo and cut/copy/paste/delete/select-all. There is no way to find text, find the next or previous match, replace, go to a line, bracket a selection, or run a series of replacements. The tools bar offers only the highlighters.

The menu should offer Znajdź... (Ctrl+F), Znajdź poprzedni (F2), Znajdź następny (F3), Znajdź i zastąp... (Ctrl+H), Idź do linii..., Ujmij... and Seria zamian..., after a separator. "Seria zamian" should lead the tools bar.

The search keys should work wherever focus sits in the window. Replacing all in a very large text should show progress and undo in one step.

Today `TfMDI::createEditActions` fills `mEdit` with the undo/redo pair, then a separator, then cut, copy, paste, `mDel` and `mSelectAll`, and nothing else. `contTBAdvFor` is simply `highlighting->toolbarActions()`. `shortcutActions` returns the file and option actions plus the seven edit actions. `releaseWindowKeys` strips those edit keys, all but `actRedo`'s, from the editor's own `QsciCommand` bindings, so the window's commands get them.

I want the search machinery built by one call, `createSearchItems`, with the result stored in a `SearchItems` member named `search`. `TfMDI` then only places the actions. Its menu order comes from `menuItems()`, so the menu, the shortcut list and the test all agree on one ordering. I add a separator after `mSelectAll` and append those items.

Replace-all on a big text must not freeze the window. So I pass a lambda that forwards to `writeWhilePainting(what, true, work)`, which probably runs the work while the window keeps painting. The lambda adapts it to the `BusyRunner` shape: it takes a progress callback and reports whether the work finished.

The tools bar needs `search.tMultiReplace`, then a separator action, then the highlighters. That means `search` must already be filled when the constructor builds `contTBAdvFor`. I still need to confirm that `createEditActions` runs before that point in the constructor.

For key handling, `mFind`, `mFindPrev`, `mFindNext` and `mReplace` join the loop in `releaseWindowKeys`, because Ctrl+F, Ctrl+H and the F-keys may be bound in Scintilla's standard map. `releaseWindowKeys` returns early when the commands do not exist yet, but the search pointers may be null at that moment. So I skip null entries in the loop.

The other three search actions have no shortcut. `shortcut()[0]` of an empty sequence probably yields 0, which the `boundTo` lookup should simply miss. I leave them out of the loop anyway.

`shortcutActions` gains `search.menuItems()`, so the keys work wherever focus is in the frame.

Tests should pin down several things:
- the separator right after `mSelectAll`;
- the seven items' object names, texts and shortcuts, in order;
- `tMultiReplace` first in `contTBAdvFor`, followed by a separator;
- `mFindNext` present in `shortcutActions`;
- find-next selecting the match without setting `IsModified`;
- a roughly 5 MB replace-all reporting progress and undoing as one step.